A damaged configuration file should not cost the user their settings or their queue. Today, in Abort mode a bad line stops the load: later lines are ignored and no defaults are applied. History lines whose index is out of range are reported as errors and dropped. The next save then overwrites the damaged file with nothing left to recover. Whatever the error mode, every readable line should load and defaults should apply. Each bad line should be reported with its line number, and the user asked at most once. The first save should keep the file as it was. A configuration file that is a symbolic link should stay one after saving.

Today the loader treats a bad value as a reason to stop under the Abort error mode. The Abort test shows this. After "sG_FileSize","big" the output folder read before it stays. The duplicate rule after it is never read, and the extensions stay empty because defaults are never applied. Under Prompt, answering No lets the load carry on, and the question starts with "LoadINI. Error #13 Type mismatch" with no line number. History lines are placed by the number after "URL". An index past the end, a negative one or a huge one is reported and the value is lost. An index can also land on a slot another line already filled. None of this is recoverable, because the next save rewrites the file from what was loaded.

I want the load to be independent of the error mode for what it reads. Every line that can be read is read, and the defaults are filled in. Abort then only decides the return value of loadConfiguration, which is false when errors were reported under Abort. Each report names the offending text and its line, as in "Error #13(&HD) Type mismatch: big (line 2) in LoadINI." Prompt asks once per load, not once per bad line.

For history I do not want to validate indexes and complain. The indexes only order the entries. Lines are sorted by index, with ties in file order, and then placed into the existing list; none is dropped or overwrites another. "URL7" after "URL0" becomes a gap that simply closes up. Odd indexes like "URLx", "URL-1" and "URL99999999999" are not errors either. The historyIndexes rows pin this with the value of the n-th line written as "v<n>", so the resulting order is visible.

Recovery is the other half. Rather than refuse to save, the loader tells the caller, through an extra out-parameter on loadConfiguration, whether the file deserves keeping. The first save then copies it, byte for byte, to ".bak" and logs "Kept a copy of … as it was in ….bak". Later saves leave that copy alone. Reported errors always cause a copy. A truncated "URL0 line or a Latin-1 byte also causes one even without a report. A clean file with only a gap in the URL indexes does not. While touching saving, I also want a file that is a symbolic link saved through the link. Today's write-then-replace would probably turn the link into a plain file. The same applies to a link to a file that does not exist yet.

The disk-full save test used setrlimit with SIGXFSZ ignored inline. Other tests do the same, so I am moving that into a scoped FileSizeLimit helper, probably in the shared test code. I also now check that the report is "Error #61(&H3D) Disk full: ".

The tests should pin several things: the exact error texts in the order they come, the single prompt, the defaults (scanLinks stays true) in every mode, the queue surviving in every row, and the .bak content after two saves. On top of that, a seeded fuzz run over 3000 damaged files cycles through the three modes. It checks that nothing crashes, that at most one question is asked per load, and that every intact queue line of the input reappears in the saved file in order. It also checks that any reported error left a .bak equal to the input. It writes a fresh file each time, into /dev/shm when that is writable, so disk waits do not slow it.